UPnP discovery's remembered devices can silently go to the process-wide standard user defaults. That happens whenever the wrapper is created without explicit settings. The root's UPnP service should keep its state in the settings the root was given. A test or embedding app then stays isolated and does not leak into global settings.

Right now OVLUPnPServiceWrapperImpl::create takes a nullable platform::UserDefaults pointer. When it is null, it falls back to platform::UserDefaults::standard(). The root's factory, makeUPnPServiceWrapper, passes nothing, so the known-devices state lands in the global store even though the root is handed its own settings edge. I'm changing the parameter to a required reference. That way no caller can forget it, and there is no hidden fallback to the global store. Keeping a defaulted pointer and just passing built->settings would fix this call but leave the trap in place for the next caller.

The root factory passes *built->settings, and the registry should also receive built->settings. In this test fixture, create gets defaults_ directly, and RemembersDevicesAcrossRuns gets reread. The root test should pin down two things. A root built without settings is refused. The root's discovery writes kKnownUPnPDevicesKey into the scratch settings it was given.